The cloud test suites make their own scratch folders by hand under a hard-coded /tmp path and clean them up in scattered ways. A test that fails or leaves early, or a service helper whose construction throws, can leave folders behind. Every test should get a temporary folder that is always removed, set up the same way everywhere.

Today OtherService fills dataDir from ::mkdtemp on a fixed "/tmp/syncora-cloud-accounts-XXXXXX" template and never checks for a null result. Its destructor stops the service and then calls fs::remove_all without an error code, so a failed removal would throw out of a destructor. If the constructor throws after mkdtemp, the destructor never runs and the folder stays on disk. The same pattern appears in the bounds, TLS, main, restore and upload tests, and each cleans up differently. I will use the shared test::ScratchFolder helper that the other suites are moving to. It probably removes its folder when it is destroyed, and I will check that in the helper.

I will make it a member and declare it before dataDir, so that dataDir can be set from data.Path().toStdString() in its default member initializer, ahead of the constructor body that passes it to BaseOptions. Members are destroyed in reverse order, so service goes first, then the folder. That means the folder is deleted only after the service is stopped and gone, which is stricter than before. The destructor keeps only service->Stop(). The fs alias may no longer be needed here, so I need to check its other uses. No new test is needed. The existing accounts test should still pass, and no syncora-cloud-accounts folder should remain afterwards.